In the thin fit path of AdaptivePCA, axes taken from the Gram matrix's null directions are kept or dropped by an absolute length cutoff. Rounding noise there grows with the data's magnitude. So on large-valued data, noise axes survive, and on tiny data, real axes get zeroed. The keep-or-drop decision should not depend on the data's scale.

In the thin path, `fit` decomposes the Gram matrix and forms `axes` as `centred.transpose() * gram_vectors`. It then normalises each column whose norm exceeds the fixed `kMinAxisLength` of 1e-9, and zeroes the rest, which also catches a NaN norm. The columns belonging to null directions are not exactly zero. They are rounding noise proportional to the entries of `centred`. With data scaled up by a large factor, that noise easily tops 1e-9 and gets normalised into a spurious unit axis. With tiny data, genuine axes fall under the cutoff.

I'll make the threshold relative. I compute all column norms once, take the longest finite one, and keep a column only if its length exceeds 1e-9 times that. Non-finite lengths are skipped when finding the maximum, so one inf cannot push every other axis below the cutoff. NaN lengths still fail the comparison and get zeroed. If every length is zero, `longest` is 0 and `0 > 0` is false, so nothing is divided. The constant should be renamed to reflect that it is relative. Tests should check that scaling thin-mode input (more columns than rows) by large and small factors gives the same component count and directions.